When a curve has many more steps than the plot has columns, the graph in the window draws thousands of one-column lines. Scaled and smoothed on screen, the edges of each line are shaded again for every step, so dense curves look heavier and darker than they should. Drawing also takes longer than it needs to. The window picture should show such curves with their edges shaded once. The picture at the graph's own size of 617 × 441 pixels must stay exactly as it is, pixel for pixel, because saved and compared graphs depend on it.

Today ImageCanvas::Line hands every segment straight to QPainter after UsePen. SetPenColor switches the painter's pen whenever the colour changes and the pen is not in use for text. A curve with a few thousand steps on a plot about six hundred columns wide is mostly vertical segments in one column. Under a scaling transform with smoothing, each of them shades its edges on its own, so the overlapping edges add up. The cause is the number of separate draw calls, not any wrong geometry.

I plan to gather vertical segments in the canvas. While lines stay in one x column, I keep spans of low and high y per colour. A new span merges into an existing span of the same colour that touches it or overlaps it, including one that lies right next to it with no gap between them. If a span of another colour touches the new line, that span is drawn first, so the later line still wins its pixels. Spans of different colours can then sit side by side without touching, which lets curves drawn step by step in turn still be gathered. Any non-vertical line, a change of column, FillRect, text and the destructor all flush the pending spans. Because of that, SetPenColor can just record the colour.

I considered merging only runs of the same colour. That breaks down as soon as two curves are drawn alternately, which is the usual case. I considered clipping or decimating points. That would change the picture at the graph's own size, and that picture must not move. For the canvas used for the picture at the graph's own size, gathering is always on. The centred canvas gets gathering only when asked, through a new constructor flag. A separate PaintGraphOnScreen entry point uses it, so PaintGraph and print keep their current behaviour. The cases that need care are single-pixel points, lines drawn upward, spans that touch versus leave a gap, the jump of x back to an earlier column, and the steps from one column to the next, which stay as ordinary lines.

The test should build random segments: several curves in rotating colours, points, upward and downward lines, spans apart by a gap, occasional slanting steps, jumps of x, and colour swaps between curves. It should paint them once through the canvas with PaintPicture and once line by line with a plain QPainter without antialiasing on a white image. It should then require the two images to be identical over many rounds. A fixed seed keeps any failure reproducible.